The admin panel tests rely on the real calendar. They seed the sign-in journal and the message console relative to the database's current month, and they read the expected default month and year from the database clock. So the outcome shifts with the date the suite runs. It can break near a month or year boundary, and it can break when the test process and the database disagree about "today". The tests should run against one fixed working day, so the journals open on a known month and every expected value stays the same from run to run.

Right now the admin panel fixture opens the window with no control over the date. The opening test asks Postgres for extract(month from current_date) and extract(year from current_date) and expects both journal month combos and year fields to match. TheSignInJournalShowsTheChosenSchemasMonth inserts session_log rows at date_trunc('month', localtimestamp) plus offsets, along with one row three days before the month start that should stay hidden. The empty-year check in that test compares against the database's current year. MarkingAMessageReadTakesItOffTheConsole also seeds message_log at date_trunc('month', localtimestamp).

The trouble is that there are two clocks. The panel probably takes its default month and year from the application's notion of today. The fixtures and expectations take theirs from the database server. If the run crosses midnight at month end, or the client and server sit in different time zones, the two disagree. Then the journal shows a month with none of the seeded rows, or the combo differs from the scalar. Apart from that, a run in a different month produces different data, which makes failures harder to reproduce.

The project already has an application-level "today" that can be set through api::setToday in today.h. I will set it in the fixture constructor, before openWindow, so the panel's first read of the date already sees the pinned day. I pick 16 November 2026. It sits in mid-month, well away from any boundary, and its year matches the "2026" that the digits-only year test already types. Everything on the test side is then written as literals derived from that day: the month and year come from kToday, and the seeded timestamps become timestamp '2026-11-01' plus the same intervals.

I could instead keep the SQL-relative expressions and just make the database clock agree with the application's. That still ties the seeded data to the real month. It also couples the tests to server settings. Pinning one day and writing literal dates is simpler and fully deterministic.

Some edge cases need care. The "OLD" row at '2026-11-01' minus three days lands in late October, so it still tests that the previous month stays out. The intervals of one and two days keep the other rows inside November. The message console rows differ only in milliseconds, so their ordering by entry_date is unchanged. I need to confirm that everything the panel uses for its defaults goes through the overridable today, not QDate::currentDate or a server query. If the panel reads current_date from the server, pinning the client does nothing. I should also check whether setToday needs resetting between tests or suites. Since every test in this fixture sets the same value, that mostly matters for other fixtures in the same binary.

The tests should then pin down a few things. Both month lookups default to 11 and both year fields to 2026. With school_002 chosen, the sign-in journal lists only the two November rows for that schema. Clearing the year and refreshing gives the "Не указан год. " message and restores 2026. The console test keeps checking that marking a message read removes it, now over data in a fixed month.